When an element that has children in no namespace is moved below a parent whose scope declares a non-empty default namespace, the move has to add xmlns="" declarations so those children stay unqualified. Today that happens after the node has already been unlinked and relinked. If memory runs out at that point, the move has half happened: the tree has changed but the children would read the wrong namespace. Moves (append, prepend, add sibling, replace, and prepared moves) should either fail before touching the tree or keep every unqualified element unqualified.

At present keepUnqualifiedElementsBelow runs once the subtree is linked into its new place, and it is what adds the undeclarations. appendChild, prependChild, addSibling and replaceNode only call prepareIds and takeNamesInto before they unlink, so an allocation failure in the fix-up comes too late to roll back. My plan is to make those undeclarations ahead of the move, on the elements that will need them. While they still stand in their old place, where the default they read is already empty, an xmlns="" declaration on them reads the same. Once moved, keepUnqualifiedElementsBelow finds them already kept and has nothing left to allocate.

The new helper works out which default newParent's children would see. That is newParent's own default declaration; otherwise its own namespace if it is unprefixed; otherwise defaultAbove(newParent) if its namespace is prefixed. If that default is empty, nothing is needed. If node itself is qualified and already sees the same default, nothing is needed either. If node is in no namespace, it gets the undeclaration itself. If node is qualified, I walk below it and stop at the nearest unqualified elements that declare no default. I skip subtrees under elements that redeclare the default, and elements that already own one. Anything made is recorded first locally and then pushed into the caller's made list. On failure, this call's own entries are truncated out of that list and its declarations are dropped, and MemoryError is raised. dropDeclaration moves to the shared header so the helper can use it. MovePreparation's private Made struct becomes the shared MadeDeclaration, so prepare() can pass made_ along and undo() takes these declarations back too.

Tests should cover moving a qualified element that has unqualified descendants under an xmlns="u" parent, and check the descendants end up in no namespace. They should cover moving an unqualified element directly. They should check that a parent with no default adds nothing. Under simulated allocation failure, the tree and the declarations must stay unchanged.